In the cleanup sheet, each item row shows its title, the paths to be removed and a sentence about what removing it means. The title and that consequence sentence are plain single-line labels, so a long title or a long translation can be cut off. The user then agrees to something they cannot fully read. Both texts should wrap inside the sheet's fixed width in every language, and the size figure should stay beside the title.

Today `itemRow` builds the first line as a horizontal layout. It holds a `StyledLabel` for `item.title()` with stretch 1 and a `StyledLabel` for the allocated size. Below that sits a `SelectableText` for the paths and another `StyledLabel` for `CleanupLogic::consequenceSentence(item)`, named "itemConsequence". Nothing there asks the labels to wrap, so in a fixed-width sheet long text is probably clipped. I want both the title and the consequence built through the file's `wrapping` helper, which takes the text, type, palette and an object name. The title gets the object name "itemTitle", so tests can find it. The consequence keeps "itemConsequence", so anything that looks it up still works. Whether `wrapping` also sets the height-for-width behaviour still needs a look.

Once the title can take several lines, the size label next to it would float to the vertical middle. So I align both the title and the size to `Qt::AlignTop`: the number sits on the first line of the title. The size keeps stretch 0 and the title stretch 1, so the number is never squeezed. A test should set a long title or a long consequence sentence at the sheet's width and check that the full text is there and the label is taller than one line.